When connecting through the C interface fails, a caller gets only a bare result code. It cannot tell whether another program holds the port or the port simply does not exist, so the desktop program and the command-line tool can only print a vague message. The same problem hits a -14 result from a request: callers cannot tell a refusal by the device from a request that got no valid answer. Both facts should be readable after the call, so users get accurate messages.

Today ConnectTorvik returns a small integer. -2 to -4 mean the port could not be opened or set up, but the errno behind that is lost at the C boundary. The command-line session can only say "cannot open port … (no such device, or not a serial port)", even when the real cause is EBUSY. In the same way a -14 result lumps together the device answering with 0x81 to 0x83 and the session getting nothing usable. The Torvik class probably already keeps both facts, as LastConnectError() and LastReply(), so the C layer only has to pass them on.

I'd rather add two separate queries, one after connect and one for the last reply, than encode more outcomes into the result codes. Existing callers check for -2 and -14, and new negative values would break them. The header comments have to say clearly which results the connect error applies to, that 0 means there was no system error, and that a 0 last reply means there was no valid answer. With those comments, a -14 plus 0x81 to 0x83 reads as a refusal, and a -14 plus 0 reads as an unknown outcome. Returning the error as a plain errno int32 is fine because the port layer builds its errors from errno.

Tests should pin down three connect failures, each returning -2: a port already held gives EBUSY, a missing path gives ENOENT, and a bare name gives ENODEV. A later successful connect must reset the error to 0. On the reply side, a write past the end still reads 0x80, and a refused read reads 0x81. The command-line tool should then use the error in its messages.